The Python bindings convert every argument before the engine runs, so a bad argument is probably reported at conversion time rather than at the point where the operation's own checks reach it. When several arguments are wrong, the error a caller sees can differ from the documented order of checks. For example, AES encryption with empty data and a bad key should report "Data cannot be empty" first. A KeyError should name the Python value the caller passed, and Base64 failures should use the standard library's error class. Interrupts and interpreter exits must still propagate at once.

Today this header gives the binding a `Buffer` for bytes-like objects, a release-the-GIL guard, and helpers such as `decode_utf8`. Its companion source has `decode_base64_arg`. As I read these, each conversion either succeeds or sets a Python exception that the caller returns straight away. So the binding decides which argument fails first, not the engine. The engine operations, such as the new AES ones taking `BytesArg` and `TextArg`, document their own order: data before key text for `encrypt_data`, key text before blob for `decrypt_data`, and Base64 before key for `decrypt_text`.

I want conversion to never raise for an ordinary failure. I'll add `Held`, an `Origin` subclass. It keeps the pending exception in `error_` and hands it out once through `take_error`. Each loader fills an engine argument with either a view or an `unusable` marker pointing back to itself. `set_error` then re-raises the kept exception for `ErrorKind::Argument`, or uses it as a cause through `make_cause` when the engine only records it. I could instead copy each operation's order of checks into the binding. That would duplicate the engine's rules and drift, so I'm leaving the order to the engine.

There are several edge cases. `keep` refuses when the pending exception is not ordinary (`current_is_ordinary`), so an interrupt or `SystemExit` stays pending and `load` returns false. `take_error` called twice falls back to a generic TypeError rather than returning null. `BytesIn::load_measured` asks `len()` of a non-buffer object so size checks can still run. It sets the kept conversion error aside while calling `PyObject_Size`. If that fails, it drops the first error and keeps the len() failure instead. `BytesArg::unusable` also records whether the object was `None`, since the engine treats None and empty alike for data. `PemIn` rejects non-str with a fixed message and uses the interpreter's own UnicodeEncodeError for non-ASCII text. `Base64In` accepts str or a buffer and otherwise raises a TypeError worded like the standard library's. `IntIn` saturates to 64 bits so a huge int hits the operation's bounds, and it keeps the object so the KeyError can name it.

Beyond this header, `set_error` needs the Argument and Key branches, and `error_class` must map `ErrorKind::Base64` to `binascii.Error`. Causes may append their text to the message. `decrypted_text` wraps a UTF-8 failure in the given kind, with the UnicodeDecodeError as cause. The AES binding functions, and probably others, need to move from raising converters to these holders and pass the args into the engine.

Tests should pin down the order of errors. Encrypting with None or empty data and a non-str key gives "Data cannot be empty". Decrypting with a bad key and a bad blob reports the key text first. Invalid Base64 gives DecryptionError "Ciphertext is not valid Base64" with the cause behaving as documented. A KeyError carries the original int object. An interrupt raised during conversion propagates unchanged. Decrypted bytes that are not UTF-8 give the chosen error with a UnicodeDecodeError cause.